Several dump programs share the same header handling, and each one writes it out by hand. They all copy a text record, copy a count followed by a text, dump element records of (row, column, value) triples, and copy the level lines from Hamiltonian and transition model files until a line that is not a level line. Because the copies drift apart, the dumps can behave inconsistently. We want one shared behaviour for these records, with the same failure handling for short records and negative counts.

Today the shared Dump class offers need(), count() (which stops the run with " !!! INVALID COUNT " on a negative value) and backspace(). The free helpers ints() and reals() each contain their own length check: for a negative n, or too few remaining bytes, they skip past the end of the record so that the file layer raises fio::RecordError. I plan to move that check into a single need_bytes(r, n) taking a byte count. ints() and reals() then pass 4*n or 8*n, and -1 for a negative n, so their behaviour stays the same. The new elements() calls need_bytes for 16*nbelm before reading anything, so a short element record fails cleanly instead of partway through. It writes all the triples as one line through line_items. copy_text and copy_count read a record with need() and echo it. copy_count returns through count(), so a negative value still stops the run, but only after the line has been written, which matches reading then checking.

The model files do not store how many level lines they contain, so copy_level_lines reads texts of the given width while a predicate holds. It backspaces over the first text that fails, so the next reader sees it again. I pass the predicate as a plain function pointer, because only two fixed tests exist: is_vibrational_level_line compares characters 1–28, and is_transition_level_line checks "ER LEVEL " at characters 5–13, guarding the length first. Tests should pin down the backspace, the short-record failure in elements(), and that a negative count is still echoed before the stop. The dumps that call these helpers probably still need to be switched over to them.